When `calcola --json` computes a code today, it reports nothing about the place of birth as it stood on the birth date. It does not give the era of the place at that date, and it gives no warning when the place did not yet exist or no longer existed then. Users rely on that output, and a code built on a place that was invalid at the birth date can pass without any notice. The JSON should carry both the era information and the warning.

Right now `CalcolaDaOpzioni` builds its own `DatiLocalita` from the arguments, loads the place codes and computes, and then that object goes away. `ComandoCalcola` needs the same data afterwards to load the periods and work out the place at the date of birth. If it built a second `DatiLocalita`, the place codes would probably be read again. So I let the caller pass in a `DatiLocalita` pointer, defaulted to null. When it is given, the function works on it. Otherwise it falls back to a local one. That way `archivio salva` and other callers keep compiling and behave as they do now. In the header this needs only a forward declaration of `DatiLocalita`, plus the `TabellaLocalita.h` include.

On the caller side, the text output is left alone. Only the JSON path loads the periods and adds `alla_nascita` and `avviso`. A periods file that cannot be read must end in a data error rather than JSON without those fields. A test should pin down three cases: a place that existed at birth gives its eras and an empty `avviso`, a place that did not exist then gives the warning, and the plain text output is unchanged.